Several widget test fixtures, among them the HsNavForm, DialogForm and YjNavForm tests, each carry their own copy of the same setup. That setup makes a temporary home and an organisation, initialises the 2023 annual return, shows the host window, answers message boxes and logs them, and undoes all of it afterwards. The copies have already drifted apart, for example in whether the organisation type is cleared. A single shared base fixture should do this so every screen test starts from the same state. Each test file should keep only what is specific to it.

Today HsNavForm derives straight from ::testing::Test. In SetUp it builds a TempHome and adds an org, and a ReturnCreator runs InitSdsNsrxx and InitHsqjReturns(2023). It records rtns_ from CurRtnsID, clears the OrgType session text, creates a CommandHost, and sets SDS_MSGBOX_REPLY to "1" and SDS_MSGBOX_LOG to a file in the home. TearDown deletes the navigator, resets the host, unsets both variables and clears OrgType again. The fixture also defines exec and number over the org database and owns home_, org_, rtns_ and host_. The dialog and YJ fixtures repeat most of this with small differences: DialogForm never touches OrgType, and YjNavForm sets no message-box variables.

The shared header, screentest.h, now provides ScreenTest with exactly that setup and teardown. It adds reply, exec, read and number helpers and the same members. Its host is a ShownHost, a CommandHost that is shown in work-area size and publishes its winId as MainHandle. HsNavForm can therefore derive from ScreenTest, drop its SetUp and members, and keep initialised, open, the child lookup and nav_. Its TearDown still has to delete nav_ before calling ScreenTest::TearDown, because the navigator is parented to the host window and has to go before host_ is reset. The includes for testsupport.h, store/orgs.h, store/returns.h and memory can go, since screentest.h now pulls them in.

One detail to check: host_ becomes a ShownHost rather than the CommandHost this file created before. Tests that read host_->commands should still work, provided the CommandHost in commandhost.h still records commands as the old header's version did; that header needs a look. No new test is needed. The existing HsNavForm tests should pass unchanged, which shows the shared fixture sets up the same state as the old one, including the OrgType clear and the message-box reply of 1.